The channel grid window and the channel edit dialog reach straight into the application's main window and app-level state. This ties the channels code to the app layer, so it cannot be built, reused or tested without the real main window. The windows should depend only on something that gives them a document area and a dialog owner.

Right now frmChannel's constructor asks app::MDIForm1::Instance() for the main window and docks itself in that window's document area. frmEdit parents itself on the same singleton, and both read app::Shared(). That pulls app headers, including frmMemoryMap, into the channels module. I want to pass a host reference in through the constructor instead, and I prefer that to a new global lookup because the dependency is explicit and a test can supply a fake. The frmChannel constructor becomes explicit and takes ui::Host&, stored as host_. The header only needs a forward declaration of Host.

When the host's DocumentArea() returns null, the window still has to show as a plain window, the way it does today with no main window. Platform::Form<frmChannel>::Get and ShowModal now take the host, so every caller needs a look. The shared state moves to ui::Shared(). A test with a stub host should check both the docked case and the null-area case.